When the JACK server runs its clients with realtime scheduling, the threads that carry an incoming MIDI message on from the process cycle still run as ordinary threads. These are the JACK client's delivery thread and the program's MIDI input thread. Under load an ordinary thread can wait for a processor for longer than a period, so a note or controller that came in on time leaves a period late. These threads should run realtime, just below the JACK cycle, whenever the server runs realtime, and stay as they are otherwise. The end-to-end MIDI input test should confirm this against the real program.

Today the end-to-end test starts the program and sends a probe note to its JACK port until the note comes back. It then sends note-off and controller messages and checks the order of what comes out. Nothing checks how the threads between the JACK process callback and the output are scheduled. Those threads are the delivery thread that `connectLocked` starts, and the input thread that hands messages to the target one at a time. Both are default SCHED_OTHER threads, so under load a message can sit waiting for them past the next cycle. That latency is the cause.

The fix belongs in the JACK back end. I ask the client with `jack_is_realtime` and `jack_client_real_time_priority`, and then set SCHED_FIFO at one below the cycle priority, never below 1, so these threads never preempt the process callback. I name the delivery thread "JackMidiDeliver" so it can be found from outside. The input thread lives above the back end, so it needs a call it makes on itself, `ofxMidiIn::runCallingThreadAsInput`, which does nothing on ALSA. When `pthread_setschedparam` fails, for example because the user lacks rtprio rights, the program should report it and keep going rather than abort. When JACK itself is not realtime, the threads stay as they were.

For the test I add a small support helper that reads any thread's policy and priority by tid or by thread name, and that finds the bench server's cycle priority, returning -1 when the server is not realtime. In this program-level test, once the probe has come back, I look up the "MidiInput" and "JackMidiDeliver" threads of the child. After the run I expect SCHED_FIFO when the cycle priority is positive and SCHED_OTHER otherwise. That way the test holds on benches with or without realtime JACK. The "MidiInput" name probably has to be set on the input thread elsewhere, and that still needs checking. Exact priorities are pinned down in the back-end unit test, not here.